The undo history has no cheap way to tell which controls or forms changed since it last looked. Every capture re-images the whole design and forces on-demand pictures to be drawn. The history should be able to catch up incrementally: know which controls were created, changed, redrawn or removed since a given point, without redrawing pictures that are still pending.

Right now `Form::controlChanged` only receives the `Property`. It has no idea which control changed, and nothing in the form or control records when a change happened. Removing a row calls `rowRemoved` and then erases the element, again leaving no trace. A history that wants to diff incrementally therefore has to rebuild a full image each time.

I'll stamp the workspace's monotonic change tick on the control and on its form. `controlChanged` gets the control and calls `tickChange(control)`. The control constructor and the picture's changed signal also tick, because a drawing counts as design state. A removed row has no control left to stamp, so `unload` ticks only the form. The catching-up code then compares a form's tick against the last time it looked, and a per-control tick below that mark lets it skip the control.

Separately, `resolve` shouldn't cache an empty name in `resolved_`. The cached result for an empty name is only ever empty, so caching it just adds an entry.

Tests should pin three things:
- creation, property edits and picture drawing each advance both the control's tick and the form's.
- unloading a row advances the form's tick.
- ticks strictly increase.